A realtime audio context has no way to tell whether a late block came from slow rendering or from the system waking the audio thread late. Output devices also default to a fairly large buffer. The null output is the only device that knows its own wake-up times. It should report how late its thread woke for each block, so that this can be told apart from render time. The default buffer should also be smaller where the device allows it, for lower latency. Today these cases cannot be diagnosed.

The null device's loop sets SCHED_FIFO itself through pthread calls, at the minimum FIFO priority but never below 1. It then calls render with a scratch buffer, frame count, channels and a late flag, and sleeps until the next period. It resets to the current time after a stall. The callback has no way to say how late the thread actually woke, and the priority request is local to this file. The RtAudio client thread could probably use the same treatment. So the priority request moves into a shared realtime-thread helper, and stack prefaulting comes with it, so that the first blocks do not take page faults.

The render callback gains a wakeLateUs argument. In the loop I measure the time since `next` right after sleep_until returns and pass it to the following render call. The first call gets 0, because nothing has slept yet. RtAudio cannot know its wake time, so it passes -1. The context counts the value only when it is non-negative, so negative values never reach a bucket. I am not adding timestamps to the RtAudio path, because the sound server wakes that thread and the measurement would be meaningless there. The default frame count moves from a bare 256 to a named null-device constant. Other devices get a preferred 128 when the request leaves buffer frames at zero.

Other files change to match: the callback signature, the RtAudio wrapper, openNull's default, and the context's histogram and wake-lateness taker. A test should open the null device and check that every call after the first gets a non-negative wake lateness. It should also check that a zero frame request gives the null default, and that RtAudio blocks are not counted.